Rebuilding the BM25 index on open goes through the metadata store's entries. That forces the whole store to be parsed from its text form just to read the document strings. We want indexing to reach every document without parsing entries that are kept as text, so that opening a large store stays cheap.

Today index_all_documents loops over metadata.entries() and indexes each non-empty m.document. Calling entries() is what parses the lazily kept text form, so every open pays for a full parse just to feed BM25. When the store is still unparsed, the unparsed state apparently keeps its documents separately, and entries_ holds the rest. So I'll give MetadataStore a walker that calls f(slot, document) for each document in no set order. It reads the unparsed documents plus entries_ without parsing, and falls back to entries_ alone once parsed. I could copy the documents out, but that duplicates every string. The walk holds the unparsed mutex so a concurrent parse cannot free them mid-walk, and it rechecks parsed after locking.

In the snapshot test, walking must leave entries_unparsed() exactly as it was (step.only_adds). The walked slot→document map must equal the documents of a freshly reopened store's entries.